When lumivane is already running and it is started a second time, the second copy just exits and does nothing. A user who starts it again with a destination code, or a data file, expects the running copy's signs to change as if that code had been keyed there. If the request cannot be carried out, the second start should say so on stderr and exit with an error, rather than failing silently.

Today the single-instance check in the start-up path returns 0 as soon as another copy holds the lock, so any arguments on a second start are lost. The work is in the main start-up code, the command line parser, the frame and a new local-socket request and server. A second start that carries --code or --file in normal mode sends its request to the running copy over a local socket and exits 0 on OK. It prints the refusal to stderr and returns 1 otherwise. The running copy carries the request out through frmMDI::carryOut, which replays the code as keyed, and writes refusals to the watcher with the prefix "Remote request refused: ". A second start without either argument, or in a screensaver mode, still just returns 0. My part here is the integration test that pins this down end to end.

In the test fixture I add a helper, second(), that starts the same installed binary with the first process's environment. That keeps it on the same settings and lock, so it really is the second copy. It returns the exit code, or -1 if the process does not finish within 30 seconds or does not exit normally. It can also capture stderr. The test starts on code 0 and counts the lit dots. It sends --code 2 and expects exit 0, then waits for the log to show "Input=2" followed by "Output Route Dest=So Uk", and for the lit count to rise by more than 800 as the destination is wiped in. It then sends "two words", which I expect the parser to refuse as not a destination code. It checks for exit 1, for "refused" on stderr, and for the watcher line "Remote request refused: not a destination code". The session must still finish cleanly at the end.